The splash window is the last window that still works the old way. It reaches the shell through the old namespace and runs its tick through a numbered timer that it checks for by hand. Its closing fade uses its own step and interval numbers instead of the schedule the other windows share. It also never tells the shell when it is destroyed. Bring it in line with the about and player windows while keeping its behaviour: a click or the final tick closes it, the fade blocks, and then the player and first-run about window follow.

Today SplashWindow starts TIMER_SPLASH with kTickPeriod once it has drawn its first frame. It overrides OnTimer, ignores any id other than TIMER_SPLASH, and advances tick_, sending itself Close when tick_ reaches kCloseTick. OnLeftPress sends the same Close. OnClose stops the timer and presents the whole frame at alphas from 255 down to 0 in steps of kFadeStep, sleeping kFadeInterval between steps. It then holds a shared_ptr to itself, destroys the handle and runs AfterIntro, which updates the tray tooltip and on first run shows the about window. Nothing reports the window's destruction to the shell.

The about window now owns its timers as objects that carry their own callbacks, with ids from the timer namespace, and it has no OnTimer switch. Shell types and helpers now live in the shell namespace rather than app. The splash should match. I will give it a ui::Timer member, ticks_, built from *this, timer::kTick and a lambda that calls a private Tick(). The old OnTimer body becomes Tick() without the id check, since the timer routes only its own ticks. OnDisplay starts it with kTickPeriod and OnClose stops it. I will declare ticks_ last so it is built after everything its callback touches and destroyed first. Every app:: reference becomes shell:: (Shell, kProductCaption, UpdateTrayTooltip, ShowPlayer, IsFirstRun).

The fade should follow the shared closing-fade schedule: from ui::ClosingFade::kStartAlpha down to zero by kStep, with each step held for kTick. Then the splash fades the same way as the other windows, and a change to the schedule reaches all of them in one place. The start is probably still 255, but I should check that the shared numbers give the same look as the local ones. I also add OnDestroy, which calls shell::WindowDestroyed(shell_, handle()) so the shell's record of open windows covers the splash too. That means including the windows-gone header along with the fade and timer headers.

There are edge cases to check. The close tick sends Close from inside Tick, so OnClose stops ticks_ while the timer's own callback is still running, and the window is destroyed within that same call chain. The Timer has to tolerate being stopped, and its owner going away, from inside its callback. The self shared_ptr in OnClose keeps this object alive through AfterIntro, and I keep that. Window now batches presents while it handles a message, and the fade runs inside the Close message. I need to confirm that PresentWhole with an alpha still reaches the screen at every step instead of collapsing into one present at the end. Otherwise the fade would vanish.

I am also moving OnLeftPress and OnClose up beside OnDestroy in the public section, with Tick private. That is only a reordering, and their behaviour stays the same apart from the timer stop and the fade numbers. The caption move stays disabled, so a click anywhere still ends the intro.

A test should cover two close paths. A left press must lead to exactly one fade, one destroy and one AfterIntro. Letting ticks run to kCloseTick must do the same, and no further tick may arrive once the fade starts. The presented alphas must follow the shared schedule down to zero, with a sleep of the shared tick between them. The shell must be told of the destruction with the splash's handle. After the intro the tray tooltip must show the player, and the about window must open only on first run and only when showAboutWindow is set.